The test peer only speaks its own protocol, so clients that still use the legacy HTTP services (latency.txt, the random4000x4000.jpg download, and the POST upload) cannot be exercised against it. The peer should serve those on addresses the user asks for with --http-listen. It should also be able to inject faults: a chosen status, a missing Content-Length, or a body cut midway.

Today Peer::start binds its listener and UDP pairs and launches the service threads. Peer::stop joins those threads and tears down connections and the wake fd. No HTTP service exists anywhere in the peer. The HTTP server type lives in Linkgauge::Peer::Http, so I will not embed HTTP handling in acceptLoop. I will hold one LegacyHttpServer per --http-listen entry in a vector of unique_ptrs, and the start function builds each one. Each entry is parsed with the same parseListenAddress used for the main listeners, and hostText and portOf then fill the server's address and port. The three fault switches from PeerOptions are passed through as the server's faults.

Startup runs after the pairs are bound and before the service threads launch. If any address fails to parse or bind, I call stop() and return the error, so servers that already started are released. stop() clears the vector, which probably shuts the servers down through their destructors; I still need to check that LegacyHttpServer's destructor does that. Options parsing, the usage text and a header accessor change with this. Tests should check that no HTTP server exists by default, that there is one per address in order, that a bad address makes start fail, and that the fault options reach the servers.